Only the device-alert history grid reads its rows from the standby during failover. The device state history window and the device timeline window still read from the primary, which adds load there and contradicts the rule that history reads go to the standby. Every history grid should read from the standby while writes keep going to the primary.

The failover test already opens the alert history window, takes its grid's connection string and checks that it lands on the standby and that the session is in recovery. TfmQueryStatus and TfmDeviceTimeline build their grids from the module context's connection string as it is, so they probably still reach the primary. Whatever the alert window does to route its grid to the standby needs to be done in those two windows as well. Copying that routing into each form works, but a shared helper that every history grid uses would be cleaner. I still need to look at where the alert window does it before I choose.

The test should be generic and not tied to one grid per form. I build both windows with the same context shape, passing 7 and 1 to the timeline for its device and range arguments. Then I walk every QTableView child of each window, require that its model is a db::GridModel, and assert that opening that model's connection string gives onStandby(). Putting the class name in the failure message shows which form regressed. The primary-side check after this stays as it is, so changes still go to the primary.